Several script-fixture test files each carry an identical private helper that lists the .php fixtures in a folder and sorts their names. The copies can drift apart. One shared listing is wanted, usable with any folder, so every fixture suite discovers its cases the same way.

In this library test file, fixtureNames() walks TOVI_TEST_DATA_DIR with a directory_iterator. It keeps the entries whose extension is ".php" and returns their stems, sorted. The interpreter's fixture test has the same body. The placement test has it too, only pointed at kFolder. The copies differ only in the folder, which is hard-coded in each copy. So the shared version takes the directory as an argument. Each caller then passes its own path: TOVI_TEST_DATA_DIR here and in the interpreter fixture test, kFolder for placement. That is better than adding a fourth copy, and better than using one fixed folder that can't serve the placement suite.

The sort has to stay in the shared version. Parameterized test names and their order depend on it, because directory iteration order is not specified. Non-.php files must still be skipped. The other files switch to including "support/script_fixtures.h" and add a using-directive for tovi::testing. This file probably needs the same include and using-directive so the unqualified fixtureNames call resolves, and its algorithm/filesystem includes may then be unnecessary. A small test could check that only .php stems come back, and that they come back sorted.